The Qt main window does not reliably open where it was last left: the saved top-left corner lands on the client area instead of the frame. It can also flash at no size before a view sizes it. Window-manager echoes of earlier sizes are then mistaken for user resizes and distort the meter's proportion. The window should open in its stored place and size without spurious resizing.

At the moment main calls move with the stored WinX and WinY before the window has been shown. At that point no frame exists, so the window manager may place the client, not the frame, at that corner. Later, resizeEvent treats any size other than programmaticSize_ that comes with a valid old size as a size the user gave. On some window managers, late reports of older sizes arrive after ResizeWindow, and so do 1-pixel sizes. Each of these triggers the proportion-keeping logic. RecomputeFrame also shows the window even if no view has sized it yet.

I will store the initial position and redo the move once, about 250 ms after the first show, if the frame's top-left differs from it. I will timestamp each programmatic resize and accept only resizes more than 500 ms later, larger than 1 by 1, as the user's. When no size has been set, showing is deferred by a zero timer and happens only if the window is still hidden. I chose timers over waiting for a specific event because which events arrive depends on the window manager, so nothing is certain to come. The demo-signal tool gains a steady-tone mode for tests. Tests should confirm that the frame lands at the stored corner and that a programmatic resize does not rescale the meter.